Several test suites check that the dialog still shows on an X server that resets: a relay that resets in front of an open Xvfb, the same in front of an Xvfb with an authority file, and an Xvfb that itself resets. Each test builds these servers and relays, authorises the relay and sets the matching environment by hand, so the copies can drift apart. I want the hosting test to take that set of displays from one shared place. I also want any connection that arrives while a relay resets to be reported against the case that caused it, not as one sum at the end.

Today `AHostShowsTheDialogOnAnXServerThatResets` requires the Xvfb and xauth programs and starts three Xvfb instances: open, guarded with an authority file, and one with `.resets` and `.authority`. It puts a `ResettingDisplay` relay in front of the first two sockets, asserts that both relays got a display, and authorises the guarded server for its relay's display. It then fills a local `Case` table with display, authority, a relayed flag and a reason. For each case it sets DISPLAY, XAUTHORITY, the test switches and LSAN_OPTIONS, adds `kQtWithoutSharedMemory` when relayed, and runs `Hosting.DISABLED_AsAHostThatLoadsTheLibrary` in a child with a 10 s limit. After the loop it checks that the two relays' `closed()` counts add up to zero.

The same setup is repeated, with small differences, in `ProgramTest.ShowsOnAnXServerThatResets` and `TavroSettings.ShowsOnAnXServerThatResets`. That is the real problem: three hand-built copies of which servers exist, how the guarded relay gets authorised, and which variables go with which display. The fix is a shared test-support object, in a new display_choices.h, that owns the servers and relays. It reports what is missing through `missing()` and hands out rows. Each row carries `why`, `display`, an `environment` map (authority and, for relays, the no-shared-memory setting), the `server`, and a `relay` pointer that is null for the Xvfb that resets by itself. I prefer this to a helper that only starts the servers, because the per-display environment is the part most likely to drift between copies.

In this test I then skip with `TAVRO_REQUIRE(servers.missing().empty(), servers.missing())` instead of the two program checks, so whatever stops the set from being built is named in the skip. I assert that `rows()` is not empty, so a broken helper cannot make the loop pass without running anything. I copy each row's environment and insert TAVRO_TEST_NO_QT_APP, TAVRO_TEST_PLATFORM=xcb and the LSAN suppressions into it.

One edge case: `insert` does not overwrite keys that are already there. If a row ever carried one of those three keys itself, the row's value would win. That is probably acceptable, since the row should only carry display-related variables, but it is worth keeping in mind. The relay check moves inside the loop and runs only when `row.relay` is not null. A stray connection then shows up under the `SCOPED_TRACE` of the case that caused it. One caveat: the wait uses ASSERT, so a timed-out child ends the test before that row's relay check runs.

The other suites change along the same lines. The program test keeps three starts for the non-relayed row and one for relayed rows, by testing `row.relay`. The settings test skips the non-relayed row and expects exactly two relayed rows. Its `runDialog` call now takes the row's server, so the test's own closing connection goes to the server behind the relay. I should also check whether the old `RelayedDisplay::kQtWithoutSharedMemory` uses and the local `Case` structs leave any unused includes behind.

What the tests should pin down is unchanged in substance. Every row's child must exit 0 within the limit. No relay may see a connection while it resets. The set must not be silently empty, and the relay count of two in the settings test guards against the shared description losing a case.